The messages the launcher sends to its page are built in several places: an update observer in the update code, a separate apply-reply observer, and a hand-written engine-exit string. Under a user locale with a comma decimal separator, disk-space figures can reach the page in a form it cannot parse. I want one place that builds these messages, with the numbers always using a dot. quellixctl's update command has to keep working on that same path.

RunUpdate in quellixctl fills an update request and sets its observer to UIUpdateObserver::Instance(), pulled in from launcher/update. That observer is becoming PageUpdateObserver in launcher/bridge, which also answers apply tasks. The launcher components and the update manager's documentation switch to it, so the old header will probably go and this tool would stop building. I keep the tool on the page observer and do not give it a console-only one. RunUpdate installs a UI queue and hands updates through it, so using the launcher's own observer runs the real message formatting. The failure path still clears the queue with SetUiQueue(nullptr) when StartUpdateTask refuses.

Nothing else in this file changes: the include and the one assignment. The update manager tests carry the coverage. Their default observer becomes the page observer. A new case under a comma locale pins the disk-space error to exactly DISK_SPACE_ERROR:1536.0:512.3, both in the queued message and in downloader.log.